dalcal-print can only show a calendar as terminal text, JSON or iCalendar. There is no way to get a month page that can be printed and hung on a wall. I want `--pdf` to write month pages on A4 landscape, twelve of them when only a year is given, and `--svg` to write one month's page. Both should take the same options and user dates as the text views. They should refuse to dump binary or markup onto a terminal. Plain text runs should stay as light and quick as they are now.

Today `Main` does everything for the text formats. It parses the arguments and prints a usage error with the "Try 'dalcal-print --help'." hint, or handles `--help`/`--version`. Otherwise it builds a `RunContext` from `UseColor`, `TodayNow`, `StampSeconds` and `ReadUserDates`, then runs `RunPrintRequest`. An `Exception` is turned into a message in the output's encoding by `Shown` and `MessageForTerminal` and passed to `Complain`. The exit codes `kExitRefused` (1) and `kExitUsage` (2) are local to this file. `OutputFormat` only knows Text, Json and Ics, so a printable page has nowhere to go.

Drawing a PDF or SVG page needs drawing libraries. If I link them into dalcal-print, every plain month view pays for loading them. That is why I would rather keep the pages in a separate program, the page drawer. For `--pdf` and `--svg`, dalcal-print replaces itself with that program through `execv` and hands over the same arguments. Only `argv[0]` changes, to the drawer's path. The drawer parses them again the same way. So dalcal-print only has to decide that the format is Pdf or Svg, which it knows once `ParsePrintArguments` succeeds. A usage error is still reported by dalcal-print itself, before any exec.

Finding the drawer has to work both in a build tree and once installed. I read `/proc/self/exe` into a 4096-byte buffer, keeping one byte spare, and take the folder of the running binary. In that folder I try `dalcal-page` first, which is the build layout, then `../libexec/dalcal/dalcal-page`, which is the installed layout. I accept the first one that `access` reports as executable. If `readlink` fails or neither candidate exists, I fall back to the compiled-in `DALCAL_PAGE_DRAWER`. If `execv` returns at all, something went wrong. In that case I complain with the path and errno and exit with `kExitRefused`.

Before any exec, I refuse when stdout is a terminal, the way compressors do. The message tells the user to redirect to FILE.pdf or FILE.svg, and the exit status is `kExitUsage`. The usage text gains the two synopsis lines and the two option lines. It also says that `--svg` takes YEAR MONTH, since one SVG holds only one page.

The drawer must read the same surroundings and report refusals exactly as dalcal-print does. So the helpers here should move into a shared print_main header rather than be copied. That covers the exit codes, `Shown`, `OutputWritten`, `Complain`, the usage-error report, and building the `RunContext`, which I will call `ReadSurroundings`. `Complain` then takes a string, plus the cp949 flag where the message may need converting, so the CP949 fallback lives in one place. On the shared side, `OutputFormat` gains Pdf and Svg. The run header gains `RequestedMonths`: YEAR MONTH, the twelve months of YEAR, or this month, with a refused year or month raising `EConvertError`. The fuzzer for the user date files should also draw the month page of the first event or added holiday. It then checks that the SVG is well-formed UTF-8 and that user text inside `<text>` is escaped.

Tests should pin down several things. `--pdf` and `--svg` onto a terminal must print the refusal and exit 2. A missing drawer must give the "cannot run the page drawer" message and exit 1. Arguments must reach the drawer unchanged apart from `argv[0]`. `RequestedMonths` must give twelve months for a bare year and today's month with no arguments, and must reject an out-of-range month. The text, JSON and iCalendar paths should still behave and exit as before, now that they go through the shared helpers.